The CLI's live command behaves badly when no unit is running its firmware: there is no clear reason on standard error. It also drives the window's start/stop toggle, so what it does depends on state. It should fail cleanly, explain why, and start and stop streaming deliberately.

Today Live parses its options and returns 2 on a bad frame count or wait. It then creates the save folder and calls live.CmdGetPicClick() both to begin and, from the per-picture callback once DrawnCount reaches frames while LiveRunning, to end. That click handler is a toggle. Whether it starts or stops depends on LiveRunning, so the command leans on button semantics. I want explicit StartLive and StopLive calls on the live object. I need to check that they exist, or add them next to the click handler. Then the stop in the callback cannot restart anything.

I also call c.NeedUnit() right after argument parsing and return 1 when it fails. NeedUnit already prints why on standard error: no unit, with what the USB layer knows, or a boot loader. Placing it after parsing keeps bad arguments at exit code 2 without touching USB. Placing it before mkpath means a missing unit leaves no empty save folder behind. Tests should pin down two things. With an absent simulated unit, live exits 1, reports "No unit found on USB", and creates no save folder. With a present unit, exactly frames pictures are drawn before it stops.